The code no longer matches the project's formatting style. Wrapped calls and long expressions are hand-broken in places where the formatter, with its wider column limit, would join them or break them differently. One example is the oracle substitution of statistic and history tokens. As a result, every formatter run or check shows unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real diffs stay readable.

In OracleSubstitute, the calls to OracleReplace that wrap FormatSubstitutedNumber(WindowStatistic(...), 15) are broken across lines by hand. In the second call, the inner WindowStatistic arguments are spread over several lines. The history token built from static_cast<char>(64 + k) and std::to_string(ch) is split after a plus sign. The formatter wants something else. It wants the argument list opened on a fresh line after OracleReplace(, with w and token together, and the whole WindowStatistic call plus the 15 on one line. It wants the token expression broken right after the equals sign. Those lines now fit within its limit. The same kind of drift appears elsewhere in the project: the TickInputs initializer in ScanCycle::Evaluate, the MessageBox calls, ChannelToken, AlarmMessages::ChannelLine, the CheckedSample error text and ProgramLocator::VariableFor. So I am reformatting all of them in one pass, not touching just this function.

This is whitespace and line breaking only. The tokens, the precision arguments 15 and 17, the loop bounds over t, b and k, and the argument order all stay the same. I am not changing any logic here, even where it reads oddly. A formatter check in the build should pin this down. The existing substitution tests should pass unchanged, which shows the output strings are identical.